The test helper that watches a shared server database can only say whether some connection is waiting on a named lock or on a row another transaction wrote. The new two-workstation machine tests need the number of waiting connections, so they can check how many wait and not just whether any do.

Right now `someoneWaits()` runs a COUNT over `information_schema.PROCESSLIST`, left-joined to `INNODB_TRX`, for connections to the current database. It counts those in state 'User lock' or whose transaction is in 'LOCK WAIT', and then compares the count to zero. The number is discarded, so a scenario where two workstations and possibly a device contend on one machine cannot confirm that exactly one or two connections are blocked before it lets the next step go on.

I'll move the query into a new `waiting()` that returns the `toInt()` count. `someoneWaits()` becomes `waiting() > 0`. That keeps existing callers' behaviour unchanged and leaves one copy of the SQL, instead of a second near-identical query. The count covers the whole database's connections, including the test's own, but the test's own should not be in a lock wait while it polls. A test should show that `waiting()` reads 0 when nothing blocks, and 1 when a single other connection is stuck on `lockUntilEnd` or on a row lock, and that `someoneWaits()` agrees with it.